The printer record's backend state keeps its connection as an untyped handle and an untyped builder. Every backend casts those pointers back to whatever it expects. The mode field is the only thing saying which cast is right, so a mismatch between mode and pointer kind compiles and fails at runtime. The service disconnect path also carries a builder it never uses. I want the printer state to carry a handle whose kind follows its mode. A direct-mode accessor should yield nothing on a service state, and the reverse. Callers should stop needing casts.

Today TdcPrinterState_t holds four fields: mode, connection, a void* handle and a void* builder. In this file PrintHandle, Builder and DeviceHandle each static_cast one of those pointers to the backend type. DirectConnect fills the state positionally as {TDC_MODE_DIRECT, nullptr, handle, builder}. ServiceDisconnect writes back a copy with the handle nulled but the builder kept. It then passes the raw state.handle to CloseDeviceSync, and on failure it restores record->handle. ServiceSetInterval checks state.handle for null. None of this checks that the pointer's type matches the mode. Only the layout convention ties them together, and the same casts are repeated in the other printer backend file.

The state header is getting a link: a variant of a direct link (print handle plus builder) or a service link (device handle), with Direct and Service constructors. The accessors PrintHandle(), Builder() and Device() return null when the alternative is wrong. I could keep void* fields and add mode asserts. That would still depend on everyone remembering to assert. A variant makes the alternative itself the record of which pointer is live, and the accessors make a wrong-mode read harmless instead of a bad cast. So here the free helpers become one-line forwards to the state's accessors. DirectConnect uses TdcPrinterState_t::Direct, and the service path reads DeviceHandle(state) in place of state.handle.

In ServiceDisconnect the write-back before closing becomes {state.mode, state.connection, {}}. The default link has no handle, so the registry key drops to null just as before and events stop finding this record. The builder also disappears from that write. A service state never meaningfully held one, so I expect that is fine. If the close fails, I restore the whole record->link from state.link, under the same lock and with the same mode/connection check, instead of restoring just the handle pointer. ServiceSetInterval's null check goes through DeviceHandle, which now also rejects a state whose link is direct.

Outside this file, TdcPrinterRecordKind::Read has to copy record->link. The record struct presumably swaps its handle and builder fields for a link. TdcClearPrinterState and the registry key lookup probably need to go through Key() and HasHandle(). The other printer backend gets the same accessor rewrite, and its DirectSend uses state.Builder(). The line display has its own State with a DisplayLink and a separately kept direct builder. That is a parallel change and does not touch this file. Any remaining reads of record->handle or record->builder elsewhere need a look, because they will stop compiling.

Tests should pin down these behaviours. A direct connect yields a state whose PrintHandle and Builder match what was attached and whose Device is null. A service state returns null from PrintHandle and Builder. During a service disconnect the record's key reads null. A failed CloseDeviceSync restores the link only while the record is still in service mode with the same connection. ServiceSetInterval returns TDC_ERR_PARAM for a state with no device handle.